A pooled secure connection's connect thread is not joined when the connect finishes. It stays unjoined while the connection sits idle in its pool, and its stack stays mapped until the connection goes away. ThreadSanitizer reports these threads as leaks at exit. The thread should be joined once its connect ends, and a test should prove it.

Today a pooled connection probably keeps the handle of its finished connect thread and joins it only when the connection is destroyed. Until then the stack stays mapped, and a thread checker counts the thread as leaked if the process exits while the connection is still idle in its pool. Waiting for teardown is the wrong point. The connect's own end is when the thread is done, so that is where it should be joined, not in the destructor.

To observe this, the thread-start helper needs a way to report how many handles are still open. Each StartThread that starts its thread increments an atomic counter. JoinThread and DetachThread decrement it only when pthread_join or pthread_detach succeeds. The new OpenThreadHandles returns the current count. The test first makes one request so that the pool manager and its validation thread already exist, then records the count. It then takes a connection under a different ConnectionGroupName, which forces a new connect. The count must be unchanged right after Take, and again after a GET on that connection, while the connection sits idle in its pool. The connect path still needs a look to find where the join belongs.